When a song is rendered with both --stems and --rate, the stem files should be resampled to the requested rate just as the master file is. The mix stem should come out sample-for-sample identical to the master. Otherwise stems and master disagree in rate or content, and users cannot line them up.

The rate test in RenderOutput checks that --rate resamples the master to the song's length and level, and that rendering at the song's own rate does no resampling at all. It never renders stems together with a rate. Stems are written through a separate output path, so they probably need resamplers of their own, one per stem file. Reusing the master's resampler would mix state between streams. The behaviour I want is that each stem gets an independent resampler at the target rate, fed from the same source as the master.

The test should pin down two things. First, stems/02-Mix.wav reports a samplerate of 22050. Second, its samples exactly equal those of master.wav when both are rendered in one run with --float and the same --frames. Exact equality, not a near-match, is what shows the mix stem and the master go through identical resampling. I still need to check that the stem writer picks up the rate option at all.